A few lines in the write and seek helpers of this file run past the project's column limit. The file should match the formatter's output, with no change in behaviour, so format checks stay quiet and later diffs don't pick up unrelated rewrapping.

In `write`, the guard before the append breaks after `&&`. The whole `SetData(..., eLxByteArrayOpAppend, eLxByteArrayAllocIncrement) != 0` call then sits on one over-long line. In `seek`, the `LX_SeekFile` call, which splits the position into low and high 32-bit halves, is a single line that is too long. The formatter's layout keeps `count > over && bytes->SetData(` together and wraps the trailing arguments under the open parenthesis. It also pushes the final `0) == 0` onto its own aligned line. I take its output as is rather than hand-wrapping another way or fencing the code off from formatting. That keeps later formatter runs stable.

Nothing semantic moves. The calls, arguments, the `!= 0` and `== 0` comparisons and the `0x7FFFFFFFFFFFFFFFull` bound all stay the same. The same reflow is probably due wherever else signatures and calls straddle the limit, so those files get the same treatment. No new test is needed for this file. The existing tests should pass untouched, and a format check should report no differences.